Converting a memory dump into DATA statements places words by where they sit in the dump text, not by their addresses. Gaps, lines out of order, segments not starting at their first word, or words off the usual columns therefore land in the wrong memory words. Each word should reach the address its line names.

The converter currently finds entries by stepping 32 characters at a time, or to the line end if that comes first. It writes their words one after another and reads addresses with a helper that keeps only the low 16 bits. So a gap in the dump is closed up: in the existing test, 0x99 follows 0x14 directly instead of starting a new statement at word 1024. Text with other spacing is misread in the same way. I will read each line as a whole instead: an address in brackets, then its words at consecutive word addresses, with the text segment counted from 0x00400000 and the data segment from 0x10010000. "[a]...[b]" range lines give no words and are skipped.

Errors change too. A line that cannot be read, such as a bare address or a truncated "[0x1001", is reported with its text rather than an offset. The header comment needs to say this. Tests should cover segments that do not start at their first word, words off the fixed columns, gaps, out-of-order lines and text addresses beyond the low 16 bits.